The toolbar buttons' page state is set by hand in several places: edit versus save, weather, time stamp and delete. These are loading a page, showing an empty page, a failed save, Edit, Save, and re-applying the skin after Settings. Each copy differs slightly and can drift. I want one shared rule for putting a page's state on the buttons, so every path shows the same thing.

After settings change, onSettings reloads the skin and uses a file-local helper, showPageState. It flips CMD_EDIT/CMD_SAVE by the editing flag, sets the weather cell and enables weather only when editing, enables the time stamp only when editing, and enables delete when the page file exists. Other files repeat pieces of the same loop. The load path switches to view mode and enables delete. The empty-page and failed-save paths use showEditingButtons, which leaves delete alone. onEdit and onSave only flip the mode and toggle weather and time stamp, and they never touch the weather cell. So a single all-fields helper would not fit: some callers deliberately leave the weather cell or delete button alone. I plan one shared function in its own header, taking the editing flag plus an optional weather and an optional page-exists value. An empty optional means "leave as is".

onSettings passes all three values. loadPage passes false, weather and true. The editing paths pass no delete state. onEdit and onSave pass only the flag. Each includes the new header, and the local helpers and loops go away. A test should check each combination: the edit/save command and cell swap in both directions, the weather cell and enabled state, the time stamp, and that the weather cell and delete button stay unchanged when their optional is empty.